Today the command sender does two jobs: it loads and writes the command list file, and it sends commands by reaching into the capture state and the driver directly. Sending should go through the polling session's own public send path. The list file handling belongs with the window, so that the headless capture tool can reuse the session without the window's file and error machinery.

Right now CommandSender takes a CaptureState, a TCommPortDriver and the PollViews, and pulls the command list and the error reporter out of those views. Its LoadCommandList reads the list from its file in the working directory, or writes the current items there when the file is missing, and then selects the second item. SendCurrentCommand resets the capture and writes to the driver itself. PollSession now offers send(), which captures the reply afresh and says whether the driver took every byte. Keeping a second send path next to it would let the two drift apart.

So the sender will hold a PollSession& and an ICommandList&, and nothing else. Loading moves to the window's session, which is where the file helpers and the error reporting are already used. Both the readListFile and writeListFile helpers go, along with m_capture, m_driver and m_errors. PortSetup's constructor changes to match. Tests should check that sending goes out as the field's text plus a line feed, that stepping stops after the last item, and that start-up still shows the second item.